Every time the program starts, the GL driver compiles each page's shaders from scratch, because the program switches off the system's shared driver shader cache along with Qt's own. Qt's cache should stay off, since it would write into the listener's home. The driver's shared cache should work again, so pages open without the repeated compile cost.

Today runProgram sets Qt::AA_DisableShaderDiskCache and also puts MESA_SHADER_CACHE_DISABLE=true into the environment. The comment says that keeps compiled shaders out of the listener's home, both Qt's and the driver's, for this process and the engine's. The Qt attribute is right: that cache is the program's own, and it would land under the listener's home. The Mesa variable is a different matter. It turns off the driver's cache, which belongs to the system and is shared by every GL program. Without it, the driver recompiles every page's shaders on each open. So I drop the qputenv, keep the Qt attribute, and rewrite the comment to say why the two are treated differently.

The cost is that the driver's cache may now leave files behind during a session. The test that checks a whole session leaves the listener's home and temporary folders unchanged has to change too. Its stated promise becomes "only the GL driver's shared shader cache may be there." It should tolerate that location and still catch any other new file, including anything from Qt's shader cache. I'd make the allowed exception as narrow as possible, because a loose one would hide real leaks.